The alpha-blended controls store their pictures as PNG resources, so the program has to carry a PNG decoder and premultiply every picture when it runs. The build should turn the artwork into ready, premultiplied pixel resources that are loaded as they are, with no decoder left in the program. The picture list's lookup and add API must follow that change.

Today TAlphaBitmapList::AddPngResource adds an item and calls the image's LoadPngResource on the RT_RCDATA PNG of the same name. If that fails, it deletes the item and returns null. The image decodes the PNG into straight pixels and prepares a premultiplied bitmap on first use, with an AlphaPremultiply option on top of that. The image header is now being rewritten. Resources become a header of width and height, each a 32-bit little-endian number, followed by premultiplied top-down BGRA rows that tools/png-to-bgra.py produces at build time. Loading becomes LoadPixelResource, and SetPngPixels becomes SetPixels. The list has to follow, so I am renaming the method to AddPixelResource instead of keeping the PNG name, which would mislead readers.

In the header, the comment should stop promising PNG. It should say that null means the resource is missing or not sound, and leave the exact checks (size zero or above 16384, byte count matching the header) to the image's documentation. The callers in the start menu artwork and in AddGlyph change with it. Tests should pin down two things. First, a failed load leaves no item in the list. Second, FindImage still finds names without regard to case once the index is rebuilt.